When a program is started with its output captured, it blocks as soon as the capture pipe's small default buffer fills. A program that writes a lot then stalls until we next read. Capture should give such programs more room so they keep running between reads.

Today StartProcess creates the capture pipe with pipe2 and O_CLOEXEC when captureOutput is set. It then dup2s the write end onto the child's stdout through posix_spawn file actions. The pipe keeps whatever capacity the system gives it by default. A chatty child fills that quickly and blocks in write until our side drains it, so output-heavy programs run in stop-start bursts.

I want to ask for a bigger pipe right after creating it, using fcntl with F_SETPIPE_SZ on the read end, at a fixed size of 1 << 20 kept as a file-local constant. The pipe's capacity is shared by both ends, so setting it on either one is enough.

The kernel may refuse or cap the request, for example because of a per-user limit or an unprivileged ceiling. The default pipe still works correctly, so I deliberately ignore the return value rather than failing the spawn. This is only a throughput hint, so nothing else needs to change.

A test could capture output from a program that writes well over the default pipe size. It should check that the whole output arrives intact. Success must not depend on whether the resize actually took effect.